Overlay glyphs (key icons, keyframe marks and the like) should always draw correctly, whatever pixel-unpack state other GL code has left behind. If anything sets byte swapping, LSB-first, a row length, skip rows or pixels, or a different alignment, the glyphs could come out scrambled or shifted, because their rows are packed to 2 bytes. Glyph drawing must not change the caller's unpack settings either, since other code relies on them. A test should pin down both behaviours.

The overlay glyphs are bitmaps with each row padded to 2 bytes. The code that hands them to GL probably trusts the current unpack state, at least for alignment, and maybe for nothing else. Under GL defaults the alignment is 4, so a 2-byte-padded row only works if something sets it. With a swap-bytes or LSB-first flag, a row length, or skip offsets left set, GL would read the wrong bits. The bitmap routine needs to own its unpack state for the length of the draw.

I'll have the glyph drawing routine save the six unpack parameters: swap bytes, LSB first, row length, skip rows, skip pixels and alignment. It then sets them to values that match the glyph data, calls glBitmap, and puts the saved values back. Pushing and popping the client pixel-store attribute is the other way. Reading and writing each parameter explicitly, though, states exactly which settings matter and does not depend on the attribute stack. If another routine also feeds bitmaps to GL, it probably wants the same treatment and needs a look.

The test sits in the overlays suite and needs the overlays header, so it can fetch a glyph's width, height, origin and bits and call the bitmap drawing entry point directly. It draws one frame so the context is set up, then clears to black. It sets every parameter to an odd value (both flags true, row length 40, skip rows 1, skip pixels 3, alignment 8), sets a colour and raster position, and draws the key icon. It asserts that all six values come back unchanged. It then resets them to defaults (alignment 4, the rest 0) so the read-back and later tests are not disturbed. Finally it checks that the glyph appears at 40,40 in the chosen colour.